The error_code overloads of WholeFileWriter::Commit and PlaceWholeFile are declared noexcept, but their work may not be able to promise that. If anything inside throws, the program terminates instead of letting the caller handle it. Callers should be able to catch such exceptions.

Today both error_code overloads carry noexcept in the header and in their definitions. PlaceWholeFile calls SyncPath on `written`, then ::rename, and on failure goes into a cleanup branch. Commit checks `fd_` first and sets EBADF if nothing is open. OS failures are reported through `ec`, but the noexcept promise also covers everything else the bodies do. That probably includes allocation and path handling in the helpers and in the cleanup. If any of that throws, std::terminate is called.

I could wrap each body in try/catch and map the exception to an error code. That would hide out-of-memory and other non-OS failures behind a generic code. Instead I drop noexcept from both declarations and both definitions together, so they match. Discard keeps noexcept because its contract is only to remove the temporary. Any callers or static_asserts that rely on noexcept(Commit(ec)) still need a look. Tests should confirm that ordinary failures still arrive in `ec` rather than as exceptions, for example that Commit with nothing open reports EBADF.